Parsing large Velmora scripts is too slow. Three things grow worse than they should with input size: the block vector is reallocated and moved many times, label registration scatters hash nodes among the block allocations, and tags or line tags with many parameters are costly to build. Parsing should scale smoothly to big scenarios. The outcomes must stay the same: a later label definition still wins, and a later value for a parameter key still replaces an earlier one.

Today parse() hands off to CScriptParser::parse() with an empty reserve on blocks, so the vector keeps regrowing and moving every CScriptBlock. Each '*' line tag writes straight into the labels unordered_map while parsing is still going, which interleaves hash nodes with block allocations. In onLineTag, every configured value is written into params with params[key] one key at a time. Params is now becoming CParamMap rather than std::map, and the shared tag reader is switching to collecting items and building the map once, so the line-tag path should work the same way. I'll collect pairs into CParamMap::Items in source order and call CParamMap::fromUnsorted(items, true). I'm treating that true as "a later key replaces an earlier one", which matches the comment in readTag, but I still need to confirm it in CParamMap.

For blocks, I'll reserve (end - current) / 12 more slots before parsing. The comment estimates about one block per 20 bytes, so dividing by 12 overshoots on purpose, and pages that are never used cost nothing. For labels, I'll push name/index pairs into a new labelOrder vector and fill labels in one pass after closeOpenStructures(), reserving space first. Applying the entries in order keeps the last definition winning, and I'll clear labelOrder afterwards. Because of this, labels is only complete once parse() has returned, so I'll note that in the header and check that nothing reads labels during parsing, parseInline in particular. Tests should cover a duplicate label resolving to the later block index, a repeated line-tag key keeping the later value, and parameter iteration order staying unchanged.